The week list's preview, print and PDF handlers in the main window each repeat the same check for a schedule report before acting on it. This is a maintenance burden: a future report command could miss the check. The three handlers should share one place that decides whether a report is available, and their behaviour should not change.

Today listpreviewClick, listprintClick and listpdfClick each test console_.report against nullptr and then call PrintWeekList with kReportPreview or kReportPrint, or call SaveWeekListPdf. The guard is copied three times, and each new report action would copy it again. I plan to add a private helper, withReport. It takes a std::function over a ScheduleReport reference and runs it only when the report exists, so each handler becomes a one-line lambda. A macro or a template member would also remove the duplication. But a std::function parameter keeps the declaration in the header simple and readable, at the cost of including <functional> there. The handlers just above, like printpdfClick, follow a similar pattern and could probably use the helper too. That needs a look, and I'll leave them alone for now.

The null case has to stay a silent no-op, as it is now. A test should check that with no report none of the three actions crashes or calls anything. With a report, each action should reach the matching ScheduleReport call with the right mode: preview, print or PDF save.